When a message box interrupts an import and waits for someone to answer, the run's open group of lines stays uncommitted and holds its locks the whole time. After a fatal message, the orderly end frees the record manager without first ending that open work. Complete work should be committed first and the rest taken back.

Today ProgressClearingBoxes::Show clears the progress line and passes straight to the target box. RunContext's fatal-exit cleanups free the record areas and then the record manager, and nothing first deals with a unit of work the import run still has open. I can't make RunContext depend on the import run, because RunContext is shared and outlives it. So I'm adding two std::function hooks that do nothing while unset. One is BeforeWaiting on the boxes, called only when the target says its box waits for a person. The other is EndOpenWork on RunContext. ImportRun sets both in its constructor and clears them in its destructor. WaitsForAnswer forwards to the target, so a non-interactive console, which answers at once, commits nothing early.

In the other file, the "open unit of work" cleanup has to be registered before "record areas" and "record manager". Tests should pin down three things. An interactive box commits before Show, and a non-interactive one does not. A fatal exit ends the open work before ReleaseForExit. Once ImportRun is gone, neither hook fires.